The sources use two layouts. Some files, such as the COM smart-pointer header, use four-space indents with braces on their own lines. Others already use two-space indents with attached braces, but many of their lines run far past a sensible width. This makes reviews noisy and makes files hard to read side by side. Every file should follow one layout: two-space indents, attached braces, access labels indented by one space, short single-statement ifs kept on one line, and long lines wrapped at a common width. Behaviour must not change at all.

The ComPtr template in platform::com is written in the four-space, brace-on-its-own-line style. The public and private labels sit flush with the class, and every one-line if body, such as AddRef in share or Release in reset, takes its own line. The closing namespace comment has a single space before it. The code itself is correct as it stands. adopt takes over an existing reference. share adds one. The copy constructor AddRefs. The move constructor exchanges the pointer out. Assignment is by-value swap. put resets before handing out the slot. query goes through putVoid and is empty on failure. None of this needs to move.

The problem is consistency, not logic. COvTelnetDriver already has one-space access labels and attached braces, but has lines well past a sensible width. The test helpers use the four-space layout, and TSAUpdateMP has lines well past a sensible width. I want one layout applied everywhere so that future diffs show real changes rather than whitespace churn.

I'd rather run the whole tree through the formatter in one pass than hand-edit this header. Hand edits would drift again. A single mechanical pass gives a result anyone can reproduce and check. That means the same treatment for the other files. The test helpers like runRegsvr32, RegistryScope and createByProgId get two-space bodies. The long CoCreateInstance call and the string literal in standardProfile wrap. The COvTelnetDriver Invoke signature and DISPPARAMS initializer wrap. The SetGaugeMax expression and the RenewAdapter condition in TSAUpdateMP break across lines. Other files outside this set probably need the same pass, and I'll check the rest of the tree.

The edge cases are things a formatter could quietly alter. Comments must stay attached to their members: the adopt, share, put and query notes, and the "last first" remark on the argument vector. The wrapped string literal in standardProfile must concatenate to exactly the same text, so only split points may move. A lone `if (p_) p_->AddRef();` on one line is still the same statement. In COM code an accidental dangling-else or reordered initializer is the real risk, so I'll read the output rather than trust it blindly. The namespace closer gets two spaces before its comment, which is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched. That covers the registration tool runs, progId creation and the telnet driver calls. It also covers the ComPtr reference-count paths through adopt, share, copy, move, put and query. A whitespace-insensitive comparison of the old and new tokens for each file is the check that pins down "formatting only".